The systems page offers no way to create a wheel (covering design) for a chosen number count and guarantee and publish it as a system. Today users must assemble combinations elsewhere and type them in by hand. They need a build command on the page that searches for a wheel and opens the result in the usual system dialog, where they can review it and then publish or save it.

Right now Add checks ReadyToPublish, asks for an identity if needed, and fills an empty tSystemData with the user's name. It then runs TFormSystem and hands dialog.Data() to CatalogueList::Add. I want a BuildSystem command on the page that runs a wheel build dialog, fills tSystemData from the wheel (number count, title, description, combinations and line count), and goes through the same dialog. Rather than copy the dialog-then-add tail, I am splitting it into a private PublishThroughDialog that both Add and BuildSystem call.

One edge case matters. BuildSystem does not demand an identity up front, because someone may want to look at a wheel before registering. So the ready/identity check has to repeat after the dialog returns OK, and if the author field is blank it gets filled from the user. The command also needs binding, probably visible only while the page is shown. A test should check that a built wheel reaches the list with the correct combination count, and that cancelling identity entry leaves the list unchanged.